Source formatting has drifted across the code base. Some files set ICU and other third-party headers apart in their own include block, and others sort them in with the standard library headers. Constant string tables and trailing comments are aligned by hand and have slipped out of column. Short switch cases are laid out differently from file to file. The sources should match what the project's formatter produces, so that reformatting a file creates no unrelated noise in later changes and reviews show only real edits. Behaviour must not change.

In the formula source, the ICU headers unicode/uchar.h and unicode/utf8.h sit in a separate block above the standard headers. The formatter's include sorting puts all angle-bracket includes into one alphabetical group, so they belong after type_traits. The kKindNames array is column-aligned by hand while kErrorLiterals sits on one line, and kKindNames is out of step: "UnaryOp" is padded differently from its neighbours. I want the tables in the formatter's own aligned layout, with the entries and their order exactly as they are now. The element counts of 10 and 11 must stay the same, because those indices map to error codes and node kinds.

I could tune the formatter config to keep the hand-made layout, but that would leave every contributor fixing alignment by hand again. Running the formatter and accepting its output fixes the drift once. The same pass touches other files: trailing comments in the XML event struct, one-line case labels in the cell value and sheet kind switches, a long ternary that gets wrapped, message tables, and the include order in the grid parser test. All of these are whitespace or ordering changes only.

The one real risk is include order. The ICU headers now come after the standard headers, so I need to check that they do not depend on anything being included before them. The grid parser test gains a blank line between two project includes, which probably keeps the formatter from merging those groups. No new test is needed. The existing parser and debug-text tests should pass unchanged, since the debug names and error literals are byte-for-byte the same. A formatter check in CI would stop this drift from coming back.